Cleaning up an unfinished installation is only possible today as a sweep over a whole product folder: every folder that still has its "partial" marker beside it and is not in the recorded list gets removed. There is no way to deal with one specific version folder on its own, for example the one an update just gave up on. That folder stays on disk until the next full sweep. I want a single named folder to be cleaned up by the same rules as the sweep: kept if it is recorded, removed if it never completed. The sweep itself should go on behaving as it does now.

Right now removeAbandoned builds a QSet of cleaned recorded paths. It then lists the product folder for files ending in markerSuffix, hidden ones included. For each marker it skips symlinked markers and stems that PathRules::isPlainName rejects. If the folder is kept, it drops only the marker. Otherwise it logs, hands the folder (directory or link) to TreeRemoval::remove, and drops the marker. All of the per-folder logic sits inside that loop, so a caller that knows exactly which folder failed has no entry point for it.

I plan to move the per-folder part into removeIncomplete(folder, recorded) and make the sweep call it for each plain stem. A caller with a single folder never goes through the directory listing or the stem check, so the function has to guard itself. It refuses an empty folder and a path that is still relative after cleanPath. It acts only when markerOf(clean) is a regular file and not a symlink. That also makes a missing marker a no-op, so the function can be called on a folder whose install actually finished. Comparing against recorded with a linear scan per call is fine for the few entries involved, and it lets the QSet include go. The isPlainName check stays in the sweep, since the dot-name problem only comes from the listing.

One consequence needs checking. If removeAbandoned is ever handed a relative product folder, it will now leave every marker alone. I believe callers pass absolute paths, but I still have to look. Tests should pin down several cases. A recorded folder keeps its contents and loses its marker, with paths compared after separator normalisation. An unrecorded folder with a marker is removed. A folder with no marker is left untouched. A symlinked marker is ignored. An empty or relative path does nothing. The sweep should still skip "..partial"-style stems.